Converting a model between metric and imperial rounds numbers too coarsely. A typed 7 in becomes 18 cm because 18 cm reads back as 7 in, so the model changes by far more than it should. Converted numbers should stay true to the typed value, to about one part in a thousand.

Today `FitConverted` tries `ShortestComingBack` with up to `kWayBackChecks` (2) recursive round-trip checks. It takes the fewest decimals whose back-converted value, formatted to the typed number of decimals, equals the typed text. That only tests rounding at the typed precision, so a coarse text passes: 18 cm for 7 in rounds back to "7". The recursion also makes the rule hard to follow.

I'll replace it with a plain tolerance. A candidate's back-converted number must lie within half a unit of the last typed decimal, and also within 1e-3 of the typed value's magnitude (`kMostRelativeChange`). I take the shortest rounding of the converted value that passes, and stop as soon as a text exceeds `width`. If nothing within the width passes, the closest fitting text is returned and marked not exact. A typed zero gives a zero tolerance, which probably still works because zero converts exactly. The header comment needs the new rule and the 45 g to 1.587 oz example. The unit question test's expected Convert text changes from "99.22" to "99.2". Tests should pin down that 7 in gives 17.78 cm and 45 g gives 1.587 oz.